Tables read from Word binary documents lose their placement and cell alignment. A row that is indented from the margin, centred or pushed to the right comes out flush left. Cell text that should sit in the middle or at the bottom of its cell comes out at the top. The parsed row properties should keep the row's left offset, its horizontal justification and each cell's vertical alignment, so that whatever renders the table can place it and its contents as the author laid them out.

Today `tableDefinition` fills `p.cells` from the cell-edge array at offset 3 of the operand. It takes each cell's width from consecutive edges and its merge flags from the cell descriptor's flag word, but it drops the first edge. That first edge is the row's left position. It also ignores the bits of `grf` above the merge flags. `applyPapSprm` has no cases for the sprms that set the left indent, the justification or the vertical alignment of a range of cells, so those sprms are skipped. I am adding `tableLeft` and `tableJc` to `Pap` and `vertAlign` to `TableCellDef` to hold these values.

In `tableDefinition` I take `tableLeft` from `op.i16(centers)` and take each cell's `vertAlign` from bits 7–8 of `grf`. Both 0x5400 and 0x548A set `tableJc` from the first operand byte. 0x9601 overrides `tableLeft`. That ordering matters: if 0x9601 comes after the table definition in the grpprl, the later value wins, which is what applying sprms in sequence should give. 0xD62C carries itcFirst, itcLim and a value at bytes 1–3. I loop from itcFirst while below both itcLim and `p.cells.size()`, so an out-of-range range changes nothing. I assume `op.u8` returns 0 past the end, as the existing code seems to rely on, but that is worth confirming.

`StyleSheet::resolve` already clears the other table fields from a style's pap. I reset `tableLeft` and `tableJc` there too, so a style cannot leak a row placement. Tests should cover: a table definition with a nonzero first edge; a cell descriptor with the centre and bottom bits set; 0x9601 after 0xD608 overriding it; both jc sprms; and 0xD62C with a range that runs past the cell count.